The piano roll window's custom-drawn areas have no accessible names. These are the keys, the step graph, the lane selector and the MB404 slides strip. A screen reader or an accessibility-based UI test gets nothing meaningful for them, so a user can't tell which area has focus and tests can't find them by name. Each of these areas should carry a short, human-readable name that says what it is. The slides strip should match its existing tooltip.

In the TPianoForm constructor, four areas are built from custom widgets: KeybBox, DrawBox and SlideBox, which are TPianoBox instances, and FXSelect, which is a TNumBar. Each gets an object name such as "KeybBox" or "FXSelect", plus geometry. SlideBox also has a tooltip, "MB404 slides". No accessible name is set, so assistive technology and accessibility-driven tests are probably left with an empty name or a class name. The object names are internal identifiers and are not meant for users.

The fix is to call setAccessibleName on each widget where it is created. The names are "Keys", "Step graph", "Lane", and "MB404 slides" to match SlideBox's tooltip. I set them on the widgets in the form rather than inside TPianoBox or TNumBar. Those classes are generic, and only the form knows what each instance shows. The same goes for FXSelect: it sets SetShowNumber(false), so it shows no number and needs a label that says what it picks. I use QStringLiteral, in line with the nearby tooltip and font strings.

Names are set whether or not a box is visible. DrawBox and SlideBox start hidden, and their names should already be there when they appear. The playlist grid elsewhere gets a matching "Arrangement" name, so the convention stays the same across windows. A test should check that each of the four widgets reports its expected accessibleName() right after the form is built, including the hidden ones.